In the reflection lesson, the "Inclinaison des rayons :" title in the rays frame can be cut off, losing the " :", or it can run into the inclination value. The whole title should show, with the value to its right and still inside the frame, at both 1920×1080 and 1366×768.

Right now Label2 gets a fixed box of 1695 wide starting at 180, and lblIncli is placed at a fixed left of 1920. In the font actually used, the caption can need more than that box, so " :" gets clipped or lands under the value. I'll make Label2 auto-size so it takes the width its caption needs. Then I'll put lblIncli at the larger of 1920 and Label2's right edge plus a 60 gap. Keeping 1920 as the minimum means the layout doesn't move when the font is small, and the value only slides right when it has to. This needs std::max, so <algorithm> has to be included.

One thing to watch: a wider title pushes the value further right, and lblIncli is auto-sized too. So the test should check, at both 1920×1080 and 1366×768, three things. The title is at least as wide as its text measured with QFontMetrics. The value starts after the title's left plus that measured width. The value's right edge stays within fraRayons.